Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped continuations sit in the wrong place. Examples are a long step-save test call, a settings listing expectation, the `saveStepAs` declaration and definition, and the settings-file array. The code should be reformatted to the style without changing any behaviour. This keeps formatting checks clean and keeps real changes from being buried in whitespace noise.

The step-save test passes a call to `runVelmoraCli(...).status` straight into `ASSERT_EQ` with the expected `0`, all on one line that overruns the column limit. Further down, the `settings.listing()` expectation hangs its concatenated string continuation under the second argument, not where the formatter would put it. The other files have the same kind of drift. `saveStepAs` is split across two lines even though it fits on one at the wider limit. The `kAllSettingsFiles` initializer is not column-aligned. A ternary and a `strprintf` call in the score diff code are wrapped in a different way from what the tool produces. This looks like the formatter's output after the style settings changed, so I re-run the formatter and do not hand-edit.

Everything here is whitespace only. The expected status, the listing text "KEPT.STP SCORCNT2.DAT … run.dat uno.dat", the messages and the byte comparisons must stay character for character the same. Splitting the listing string must not add or drop a space at the join. The existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing.